A fresh, never-saved calculation window asks whether to save before closing even when the user has only been trying out designs. The "unsaved work" check for an untitled window compares the design slots byte for byte against a snapshot taken when the window opened, and that comparison is unreliable. An untitled window should only warn when there is something the user actually entered for the document, such as its title block. The save/discard/cancel confirmation should also behave like a standard message box. The behaviour of windows tied to a saved file should not change.

Right now the `MainWindow` constructor calls `CalculationDocument::of(*this)` purely to create the document early. The document's constructor copies `window.state().designs` into `startSlots_`. When no `path_` is set, `hasUnsavedChanges()` then returns true if a `std::memcmp` of `startSlots_` against the current `DesignSlots` differs, or if `titleBlock_` is not empty. That is the root of the unwanted prompt. Any calculation in an untitled window changes the slots, so closing always nags. A raw byte compare of a struct that probably holds doubles and optionals can also differ on padding or representation when nothing meaningful changed.

I'll drop the snapshot entirely. For an untitled window, `hasUnsavedChanges()` becomes just `!titleBlock_.empty()`. With a path set, it still defers to `slotsChanged()`, so file-backed documents behave as before. I could replace the memcmp with a field-wise comparison, but that keeps the idea that trial calculations in a scratch window are work to protect, which is the behaviour I want to remove. With no snapshot, the constructor no longer needs the eager creation or its comment. `MainWindow` then has no use for the `calculation_document.h` include. The document is still reachable lazily through `CalculationDocument::of` wherever it's needed. Anything else that relied on `startSlots_` still needs a look.

In `askToKeepChanges()` I'll switch from three custom-role buttons compared against `clickedButton()` to `Save | Discard | Cancel` standard buttons. They keep the Japanese texts set through `box.button(...)->setText`, and Save stays the default. The result of `exec()` is switched on: Discard returns true, and Save calls `saveCalculationFile(window_)` and returns `!hasUnsavedChanges()`, so a cancelled save dialog still blocks closing. Anything else, including Cancel or Escape, returns false. The old code set the escape button explicitly. With standard buttons I'm relying on Qt mapping Escape to Cancel, which I should confirm.

The remaining edits in `evaluateShown` and `showEvaluation`, and the `lifeGoverningPart` initializer, are only reformatting with no behaviour change. Tests should pin down three cases. An untitled window whose slots have been recalculated reports no unsaved changes. An untitled window with a non-empty title block does report them. A window with a path still reports changes when the slots change. For the dialog, Discard allows closing, Cancel refuses, and Save allows closing only once nothing remains unsaved.